Several lines in this file run past the project's column limit or are wrapped differently from what the formatter produces, so running the formatter rewrites them. The code should match the formatter's output exactly, with no change in behaviour, so format checks stay clean.

Two statements here do not match what the formatter produces. In the block-list damage code, the patch pushed onto damage.patches is a braced pair of an offset and three bytes: sector shifted right by 16, by 8, and the low byte. It is wrapped by aligning under the opening brace, which is not the layout the formatter wants. The lists_.push_back call that records each list's level, quoted name and index, list, used count, and whether records remain is a single line that runs past the column limit. I will reflow both to exactly the formatter's layout rather than hand-tuning them, so later format runs leave them alone.

Nothing semantic moves. The byte order of the patch, the text built for damage.op and damage.where, and the fields of the list record all stay the same. Other files probably get the same reflow in the same pass. The existing tests should pass unchanged. No new test is needed beyond checking that the formatter reports nothing.